When the app is closed by SIGTERM, SIGINT or SIGHUP just after the window manager changes the window, for example by maximising it, the saved window state can miss that last change. The closing window should save the state the window manager set last.

Right now InstallTerminationSignals registers each of SIGTERM, SIGINT and SIGHUP with g_unix_signal_add. That puts the signal source at the loop's default priority, the same priority as the window system's events. So when a maximise event and a termination signal are both pending, glib may dispatch OnTerminationSignal first. The window then saves geometry that is already out of date. I want pending window events handled before the signal whenever both are ready.

The fix I have in mind is to build each source myself with g_unix_signal_source_new and set its priority to G_PRIORITY_DEFAULT + 1. In glib a larger number means lower priority, so ready sources at the default priority run ahead of it. g_unix_signal_add offers no priority argument, which is why I build the source, then set the callback, attach it to the default context and unref it, since the context keeps its own reference. The installed guard stays as it is.

There is a risk: a continuous flood of default-priority events could hold the signal back. Window event bursts are short, so that seems acceptable. The doc comment needs to say why the ordering matters. A test should queue a maximise, or any event at default priority, together with a signal, and check that the saved state shows the maximise.